When a pass checks its last row but no pause follows, the console keeps showing that pass as still running. This happens after a single pass, or when monitoring is stopped right after a pass. The status endpoint and live subscribers should see the pass end with its count complete and an end time. The count should also stay current when nobody is subscribed.

Today `ConsoleEvents::row_checked` returns at once when `anyone_listening()` is false. Otherwise it only publishes a "row" event. It never touches `pass_`, so `done`, `running` and `last_pass_end` change only through other paths. Those are probably the progress or pause handling. When no pause follows, as after a single pass or an early stop, nothing marks the pass over, and the status route keeps reporting `running` true with a stale `done`. I want each checked row to advance `pass_.done` under `mutex_`, whether or not anyone listens. When `done` reaches `total`, the same step clears `running`, stamps `last_pass_end` from `iso8601_local(clock_())` and copies the status out.

I only count while `pass_.running`, so rows checked outside a pass, or after it ended, leave the status alone. I clamp `done` with `std::min` against `total`. A running pass with `total` zero ends on its first row. I publish "row" and then "progress" with `progress_json` on the copy after releasing the lock, so publishing never runs under `mutex_`. Tests should cover several cases. A pass of N rows ends after the Nth check with `done == total` and an end time. Counts advance with no subscribers. Exactly one "progress" event follows the final row. Extra row checks after the end change nothing.